Today the catalogue reads through a memory map for the whole life of the connection whenever it sits on a fixed local disk, so scans, which mostly write, also run mapped. Mapping should be in effect only while a query snapshot is open. Scans and other work should read without it.

Right now OpenCatalogue calls MayMapCatalogue and, on a fixed local disk, runs PRAGMA mmap_size=1073741824 once, so the map stays on until the connection closes. The comment on MayMapCatalogue justifies this by queries reading most of the catalogue, but a scan shares the same connection and mostly writes, so it gets no benefit from the map. I want the map tied to snapshots. OpenCatalogue will remember the answer in a new mappable_ member, and a MapForReading(bool) method will set mmap_size to the large size or to 0, doing nothing when the disk is not mappable or db_ is null. The header comment documents this, and I trim the MayMapCatalogue comment so it no longer talks about queries.

StoredQuery turns the map on in OpenQuerySnapshot once the statement is accepted as a SELECT. It turns the map off in CloseQuerySnapshot after finalizing its statements. The pragma probably has no effect while SQLite holds mapped pages, and an error there only costs speed, so I ignore the result. The test should show that PRAGMA mmap_size reads 0 before a snapshot opens. While a snapshot is open it should be above 0 on a fixed or RAM disk that is not fuse, and 0 otherwise. It should be back to 0 after CloseQuerySnapshot and after CloseStoredQuery.